Each patch run reads every archive's directory more than once. Verification reads it to check local files. Then the orphan search opens the archives again, either when pruning a run where everything already matched or when applying staged files. On large installations that extra pass costs time for no new information. I want each archive directory read once per run, with orphan entries found from that same read. Also, when one archive cannot be written, the remaining archives should still be updated, and the first failure should still be reported.

Right now `findOrphanEntries` opens every existing archive in `archiveNameTable` with `vfile::Archive::open` and walks `listEntries()`. It builds each key with `archiveKey(normalizeArchiveName(...))` to compare against the member set. `pruneOrphanArchiveEntries` and `applyStagedFiles` each take a `ManifestMemberSet` and call it themselves. Meanwhile verification builds an `ArchiveCache`, uses it for `verifyLocalFiles` and throws it away. So every directory gets parsed twice.

I'll have `findOrphanEntries` take the `ArchiveCache` and read `entries()` from it, comparing each entry's precomputed `key`. I need to confirm that key is derived the same way as the old normalize-then-key path, or orphan detection will quietly change. Verification will then produce the orphan set alongside the list that needs patching. It skips this in ResetIni mode and when cancellation is pending. `pruneOrphanArchiveEntries` and `applyStagedFiles` will take that `ArchiveRemovals` instead of members. `applyStagedFiles` merges the orphans into its own removals rather than searching again.

I considered letting both callers rebuild a cache of their own. That still reads each directory a second time, so passing the result forward is the real saving. The catch is staleness: the orphans reflect the archives as they were during verification. I should check that nothing rewrites an archive between verification and apply. A missing archive is still skipped, and if `archives.get` yields nothing for a corrupt archive, that archive is still left alone.

`updateArchives` should go through the archives in name order and try every one. On failure it should return false with "Failed to write archive: " plus the path of the first archive that failed, logging each failure along the way. Archives already written stay written. Its callers and their comments need updating to match.

Tests should pin down four things. The orphan list through the cache should match the old result, in table order and then directory order. Corrupt and missing archives should be skipped. Empty orphans should make pruning return true without setting any status. A write failure in the middle should still attempt every later archive while reporting the first path.